If a user types a double quote, carriage return or line feed into an item, the saved index cache goes wrong. Every later cell is shifted, so the next load reads wrong index data. When such characters are present, the program should rebuild the index from the ledger rather than trust a bad cache.

Right now `saveIndexCache` walks every record and writes columns 1 to 5 through `QuotedLineWriter::quotedBytes`, then ends the line and replaces the cache file. The bytes are already code page 932, and nothing checks what is inside them. The quoted-line format probably has no escaping for an embedded `"`, CR or LF, so one of those ends the cell or the line early. After that, the reader misaligns every cell that follows. Adding escaping would mean changing the reader and the file format too. It is simpler and safer to refuse to write a cache that cannot be represented.

So for each cell I check for `"`, `\r` and `\n`. If one is found, I delete any existing cache file with `QFile::remove` and return false. The delete matters because an older cache would otherwise stay on disk and be loaded as if it were current. The caller probably already treats false as "rebuild from the ledger", but that still needs a look. A test should check that a clean table still writes the cache, and that an item containing any one of the three characters leaves no cache file and makes the function return false.